The code field's tooltip always gives the same general description of the field, wherever the pointer rests. When the player hovers over a formatting code inside the banner code, nothing tells them what that code does. Hovering a code should name what it does, followed by the usual notes: that the preview is out of date, or that input was left out. Elsewhere the field's own tooltip should stay. There is also a need to overwrite single characters in place, keeping each character's own format, as one undoable step. Both make the code easier to read and to edit.

Today the only way to tell which character lies under a point of a text field is `CharacterPalette::characterAt`. It adds the scroll offsets to the viewport position and walks each block's layout lines. It takes the line whose rect holds the y coordinate and asks `xToCursor` with `CursorOnCharacter` for the nearest character. It counts a hit only when x falls between that character's left and right cursor edges, and otherwise returns -1. The code field needs exactly this to find the code under the pointer, so I will lift the logic into the shared document helpers rather than copy it. The palette's member then only forwards to it.

I am splitting it in two. `characterAt(const QTextDocument&, const QPointF&)` works in document coordinates and holds the layout walk. `characterAt(const QTextEdit&, const QPoint&)` adds the horizontal and vertical scroll bar values and calls the first. The code field scrolls sideways because it does not wrap, so the scroll offset matters there. A point beside a line's text, or between lines, must still yield -1. Otherwise a tooltip would name a code the pointer is only near. The header needs forward declarations for `QPointF` and `QTextEdit`, and the source needs the layout, scroll bar and text edit includes.

I am also adding `replaceCharacters`, which writes one byte at each given position. For every position it selects that single character and inserts the byte's field text with `cursor.charFormat()`. With a selection, that reads the selected character's format, so the replacement keeps it. All the positions share one edit block, so a single undo reverts them all. An empty span returns false without opening a block, so no empty undo step appears. Each replacement is one character for one character, so later positions do not shift.

Tests should check that a point on a character returns its index and that a point past the line's end returns -1. They should cover a scrolled field, and that the palette still picks the same characters. Tooltip tests should hover a code and expect its name plus any notes, and expect the plain tip off a code or with code marks turned off. For replacement, tests should check that formats survive, that one undo restores everything, and that an empty span returns false.